The save-file picker always opens with an empty name field, so users have to type a filename from scratch every time, even when the program already knows a sensible one. Callers need a way to pre-fill a suggested name so saving is quicker and yields meaningful names.

Today the prompts interface offers ChooseSaveFile(filter, defaultSuffix). The Qt implementation builds its QFileDialog with an empty directory argument, so the dialog's name field always starts blank. There is no way for a caller to pass a starting name. I'll add a third parameter, suggestedName, that defaults to an empty QString. Every existing call keeps compiling unchanged and behaves as before. The Qt version passes it as the dialog's directory argument, which QFileDialog uses to pre-fill the selection. I'd rather extend the one virtual than add a second overload, which would give every implementer two near-identical methods.

The interface, the Qt prompts header and source, and the scripted test prompts all have to change together, or the override breaks. The scripted version just ignores the new argument. A test should pin down that old two-argument calls still work.